The timesheet database has no tables for stored work schedules. Each employee has one schedule per month, with a planned row for every day. Today tests and features that need schedules have to create these tables themselves, and an upgraded database never gets them. The calendar windows for moved days off and pre-holiday shortening need this data on every installation. Existing databases should get the tables through the normal schema upgrade, and fresh ones should get them at creation.

The migration list in timesheetMigrations has no step for stored schedules. Because of that, tests like ShiftStore and TemplateEditor create TABU_GRAPHS and TABU_TIMETABLE by hand, each with its own reduced column set. One of them only has CODE and COD_SHABL on TABU_GRAPHS. I want this in the schema itself, so I'm adding step 7 after the typical-schedule step. It uses the same {datetime} and {identity} placeholders, so each dialect expands the types the same way it does for the other tables. TABU_GRAPHS is the header: one row per employee and month. The unique index on (USER_ID, MON) makes the database enforce that, so the application doesn't have to. TABU_TIMETABLE holds the planned days: entry, exit and total times, four break fields, plus shift and template codes. Its CODE column is an identity column, because days are inserted in bulk.

For indexes, the composite (COD_GRAF, DAT) covers reading one schedule's days. The calendar bulk operations for moved days off and shortening select every day of a single date across all schedules. The composite index can't serve that because DAT comes second, so DAT gets its own index. The tests that built these tables themselves now have to drop that setup, or the create would collide. The TemplateEditor insert still sets only CODE and COD_SHABL, which still fits the new columns. A test should check that a fresh database reaches step 7 with both tables. It should also check that a second header for the same user and month is rejected.